The sources sit in one flat layer with short, unclear names: headers such as mkdb.h and settings.h are pulled in by bare name, and the decimal type is called Fixed4. The library code and the test support code are being sorted into separate folders, and several names are being made clearer. The test helper that builds a home directory must keep compiling against the new layout and names, with no change to what it writes.

The test home helper includes its own header and the database, schema-making, text-form, password and settings headers by bare name. Its addFuel inserts rows into the oil table and converts the km, price, litres and money strings with Fixed4::parse before wrapping them in Stored::fromDecimal. The reorganisation moves library headers under core/ and test support under support/. settings.h becomes core/appsettings.h, and Fixed4 becomes FixedDecimal. The other tests and the writer tool already use FixedDecimal::parse, FixedDecimal::fromRaw and the core/ paths. Once the old names are gone this file no longer builds, so I only need to follow the renames here.

I am keeping the same API, just prefixing the include paths, renaming settings.h to core/appsettings.h and replacing Fixed4::parse with FixedDecimal::parse. The insert statement, the column list, the fixed time of 22:20:58, the fuel type text and the empty-station fallback all stay as they are. I still need to confirm that the build's include root is the source directory, so that "core/..." and "support/..." resolve, and that nothing else here uses the old names. No new test is needed. The tests that use this helper must build and pass unchanged, which shows that the stored decimals come out the same as before.